Each platform backend carries its own copy of Windows rules that have nothing to do with the platform. These are the flag checks in LoadLibraryExA and SetDefaultDllDirectories, the test for whether a name means opengl32.dll, and the table of WGL functions opengl32 exports. The copies already differ in small ways, and any fix has to be made in every backend. I want these rules to live once in the core, so that every backend behaves the same. Each backend should supply only what is really its own: how a library is loaded and found.

This backend keeps its own anonymous-namespace NamesOpengl32. It lowercases the name, strips anything up to the last slash or backslash, and accepts "opengl32" or "opengl32.dll". It also defines LoadLibraryExA, which rejects a non-null hFile or any flag outside the LOAD_LIBRARY_SEARCH_* set and then forwards to LoadLibraryA. It defines SetDefaultDllDirectories too, which rejects zero or any flag outside a smaller set and otherwise returns TRUE. The dlopen backend has the same three pieces almost word for word, with a helper Lower instead of an inline loop. Both the dlopen and browser opengl32 files build the same six-entry wglCreateContext…wglMakeCurrent table inside Export. None of this depends on the platform. It is what Windows checks, so it is duplicated for no reason.

My plan is to declare NamesOpengl32 and a WGL export lookup in a win32_internal namespace in the module header, and to put the flag checks for LoadLibraryExA and SetDefaultDllDirectories in the core's win32_module.cpp. Backends then define only LoadLibraryA, FreeLibrary, GetProcAddress and GetModuleHandleA. I could have left the helpers in each backend and shared only a header-inline version. Moving the definitions out of the backends keeps one source of truth, and the header comment can state the division plainly: the core checks what Windows checks, and the backend does the rest. Here the calls become win32_internal::NamesOpengl32 in LoadLibraryA and GetModuleHandleA. The <cctype> and <string> includes go because nothing here uses them any more.

The core's LoadLibraryExA ends in LoadLibraryA, so every backend has to provide one. The browser backend gets a LoadLibraryA that sets ERROR_MOD_NOT_FOUND and returns null. I should check that this does not collide with anything it already defines. The browser and dlopen opengl32 Export functions should include win32_module.h in place of win32_wgl.h and ask the shared lookup before the GL table. The dlopen file's old comment explains that the table is a function-local static so that it is filled in when the program's statics are still being constructed. The core version must keep that property, so it also needs a local static, not a namespace-scope array.

Some details must survive the move. The SetDefaultDllDirectories mask leaves out LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, which only means something for a single load. A zero argument is still invalid there. LoadLibraryExA accepts zero flags. A null name must still reach LoadLibraryA's ERROR_INVALID_PARAMETER path. Name matching has to stay case-insensitive and accept both kinds of slash.

Tests should pin all of this down against the core, once. They should cover the accepted and rejected LoadLibraryExA flags and the non-null hFile case, the SetDefaultDllDirectories masks including zero and DLL_LOAD_DIR, and that "OPENGL32.DLL" and a full System32 path resolve while "opengl32x" does not. They should also check that GetProcAddress on the opengl32 handle returns each of the six WGL functions on every backend, and that in the browser LoadLibraryExA of another name fails with ERROR_MOD_NOT_FOUND.